When I open a saved recording for review, the trend shows only the readings. The alarm events that were logged beside the recording, in the "NAME.events.csv" file next to "NAME.csv", never appear. To see where an alarm started and ended I have to open that file on its own and match the times by hand. I want the review trend to mark alarm starts and ends at their times. If the events file is broken or too large, I want to be told, and the readings should still be shown.

Right now finishReviewLoad() reads the recording, hands the result to trend_.showReview(), and stops there. Nothing looks for the events file. The storage side now has parseAlarmEventsCsv(), which returns rows, a problem kind and a line number, and it stops at the first bad line while keeping the rows before it. TrendView has setReviewAlarmMarks(), which takes a list of times paired with a start/end flag. So the remaining work is in the controller: after showReview(), look for the events file with alarmEventsPathFor(reviewPath_) and, if it exists, read it and mark it.

If the file is missing, that is normal, because many recordings had no alarms, so I return quietly. I read the file with readRegularFile() under a size cap, and I make the cap 64 MB so a huge file cannot stall review. The error text distinguishes a file that is too large, other read failures, a first line that is not the events header, and a bad line. A bad line still shows the events before it, because the parser keeps them. Only start and end events become marks. no_reading, readings_back and unreachable are skipped. Times are wall-clock QDateTime values turned into epoch seconds, because atMs cannot be recovered from the file. I still need to check that the review trend's x axis uses epoch seconds too.

The error dialog comes after the marks are set, so the readings and any partial marks are already on screen when it appears. The new tests cover the parser: round-tripping rows as written, LF line endings, an empty file or a recording mistaken for events, and bad times, figures, quotes or field counts with the right line reported.